The schedule template editor saves through its own hand-written path. The other schedule editors are moving onto the shared editor save flow, and this page should not be left behind. The template page should save the same way they do. If the template was changed or deleted elsewhere after it was opened, the save should be caught and the user told. Only one request may go out per press. A save over a template that never loaded should keep its current message. Leaving the page should warn about unsaved edits exactly when the form really differs from what was loaded.

Today `save()` returns if the page is closing. It asks `m_model.saveForm()` and shows the refusal in an alert when there is no form. Otherwise it goes to `updateModeleHoraire`. That function holds `m_saveGate`, sets the model loading and redraws. When `looksBeforeSaving()` is true, it first searches the templates through `lookForCreation` for a creation whose outcome is unknown. `sendModeleHoraire` then posts to `kSaveScript` and reads the answer with `readScheduleSaveAnswer` and `kDuplicateToast`. On success it closes with "saved". On an unknown outcome it records the form in `unknownCreation`. This is the same shape `HorairePage` and `CaseNaPage` carry, and they are moving onto one shared save road. Keeping a third private copy means this page never gets the changed-elsewhere and gone checks. The model now has texts for those, `kChangedElsewhere` and `kGone`.

The unsaved-changes guard is also fed by hand. The day-off toggle, the description edit and `showModel()` each call `m_guard->setModified(m_model.isModified())`, and any path that forgets to do so leaves the guard stale. Since the model is becoming an `EditorForm` over a fixed field list, I would rather the guard ask the model directly through `readModifiedFrom`. That lets those scattered calls go. The toggle and text handlers then only write into the model.

I create a `SaveRoad` on the model and give it a `PageSaveView`. The view's busy callback sets the model loading and redraws, and its other callback redraws, mirroring what the old code did around the request. `save()` becomes a call to `m_road->save()`. Because `m_saveView` is held in a `std::unique_ptr`, the destructor has to be defined in the source file, where the type is complete, so I default it there. The other pages do the same.

For changed-elsewhere detection, the road needs a baseline. When the item list answer is usable and `m_model.isLoaded()` is true, I hand it `m_model.loadedValues()` through `recordLoaded`. If the items fail, or the record is still outstanding, nothing is recorded, and a save should then be refused. That refusal used to say `kLoadFailedToast`. I set that text as the load's not-saved text and pass it to the road, so the user sees the same words.

Some things still need a look. The old path tested `isClosing()` and ran the creation lookup for unknown outcomes, and I need to confirm the road and the model's form hooks cover both. It must still close with "saved" on success, and it should still surface the duplicate toast. I also have to check that `setLoading` through the view does not re-enter the guard or mark the form modified. Unlike `HorairePage`, this page shows no field errors after a save, so I connect no `saveEnded` handler here.

Tests should pin the following. Two quick presses send one request. Saving before both loads finish shows `kLoadFailedToast`. Editing the description or a day off makes the guard report modified, and reverting clears it. A template altered or deleted elsewhere yields the changed-elsewhere or gone message without closing. A clean success closes the page with "saved".